Three separate defects in the frame descriptor code need fixing. Creating a descriptor from a configuration that is too large to lay out silently wipes its fields, so it looks empty instead of being rejected. The emitter computes a pointer into the output before checking that the stream is not shrinking. Deframing into the same buffer it reads from, or an overlapping one, is not handled correctly. Each should behave correctly.

In frame_desc_create, any failure of frame_compute_layout causes reset_desc, the same as a genuinely empty layout. The four-field conversion can only fail to lay out by exceeding the frame size limit, and a frame like that is not empty. Resetting it turns an oversized configuration into a blank one that build() would then treat as empty rather than refusing. I am changing the condition so that reset happens only when the layout succeeds and F is zero. An oversized descriptor then keeps its fields, and build() refuses it. A test should create an oversized config and check that build fails, and that an all-empty config still resets.

In frame_emit, frame = out + (E - F) is computed before the E < F check. With unsigned operands that subtraction wraps, so the pointer arithmetic is meaningless. Moving the assignment after the early return costs nothing. In frame_deframe, callers may repair in place, passing out == rx or an overlapping range, and memcpy is undefined for overlap. memmove is the straightforward replacement, and copying F bytes is cheap either way. A test should deframe with out == rx and with a partially overlapping buffer, and check that the output matches the non-overlapping case.